The map preview window reports a failed picture save through a process-wide message service instead of one it is given. This makes it impossible to construct the preview with a substitute for tests or another front end. The other windows are moving to injected message handling, and the preview should follow them.

Today MapPreview takes only a PreviewHost and a parent. In SavePicture it wraps the PNG write in Attempt and, on failure, calls ShowReport with just the widget and the failure. That means ShowReport has to reach a global for the message sink. TQuorvaneForm, TVerifyForm, TCompactForm and ToolWindow are all being changed to receive a MessageSink (and, where needed, a CommandHistory) by reference and to pass it down. ShowReport is gaining the sink as an explicit argument, so the preview has to supply one too.

I'll add a MessageSink& parameter after the host and store it as messages_, with the same lifetime contract as the host. The explicit keyword goes away because the constructor now has two required arguments. A forward declaration of MessageSink in the header is enough. Every place that constructs MapPreview, probably in the main form, must now pass its sink; that still needs a look. A test should build the preview with a recording sink, force the save to fail, for example with an unwritable path, and check that the report lands in that sink.